The File menu's Import and Export commands do nothing in the main window. Import stays disabled unless something outside supplies a handler. Users need to import data into a fresh document when stopped, and export the recording once there is something to export.

Right now the dialog header owns the transport, documents and timing tools, but nothing handles ID_FILE_IMPORT or ID_FILE_EXPORT. The window test even says Import "stays off until someone supplies it." I want a small component that sits beside CTimingTools and follows the same pattern. It holds the transport, the documents and a parent widget, is exposed through an accessor, and is built in the dialog's initializer list after m_documents, since it depends on both. Declaring it after m_documents keeps the construction order right.

The enable rules live on that component. Import works when the transport is STATE_STOPPED. Export also needs a length greater than zero. Import first calls OnFileNew, which can be cancelled, and then fills the working file. Both commands hold STATE_BUSY while their wizard is open, so the tray menu can't reach Record, Open or Exit in the meantime. The tests should check that Import starts out enabled, that Export starts disabled, and that Export becomes enabled after something has been recorded.